The window-manager tests only check whether a window manager runs through a VirtualDisplay object. A suite that starts its own window manager on the existing display cannot wait for it. The tests also cannot read a native X window's real mapped state and geometry, or its _NET_WM_STATE flags such as "above". Small-screen and layout checks need these to confirm what the X server actually shows.

Today the check for a running window manager lives in VirtualDisplay::windowManagerRuns, which opens a Connection on m_name. It then looks for a 4-byte _NET_SUPPORTING_WM_CHECK window property on the root. A new small-screen suite starts openbox on whatever DISPLAY xvfb-run provides, so it has no VirtualDisplay to ask. I'll move the check into a free function that takes the display name, and keep the member as a thin wrapper over it. That way existing callers don't change. Beside outerRect I'll add a way to read a window as the X server has it: its viewable flag and its rectangle from xcb_get_geometry. That rectangle is relative to the X parent, not the screen, which the header comment should say. A failed connection or a missing window (null geometry reply) should give a default, non-viewable result rather than crash.

For window states I'll read _NET_WM_STATE as 32-bit atoms and walk the bytes in steps of 4, copying each atom out with memcpy to avoid unaligned reads. The loop bound at + 4 <= size means a trailing partial atom is ignored. If there is no connection or no property, the answer is simply false. Tests should pin down that the window-manager wait succeeds after openbox starts. They should also check that a maximised main window reports geometry that matches its Qt size on the 1024x700 screen.